When a qvset job names a serial or parallel port that is not present, the open quietly creates a file of that name in the current folder instead of failing. A job should open only a port that exists and report "no such port" when it is missing. The desktop program's documented behaviour, where a name that is no device becomes a file, must stay as it is.

Today TransportBackend::OpenBy builds the DeviceRequest from RequestFor and hands it to the transport's open. That request has no way to say what a port name that names no port should turn into. On Windows, OpenPortByName always uses OPEN_ALWAYS, so a missing COM or LPT port becomes a file. PrinterConnection::BeginJob reaches the device through OpenBy, which means jobs get that file behaviour as well. I considered switching the Windows open to OPEN_EXISTING everywhere, but that would break the desktop field, whose documents promise a file. So the choice has to travel with each open.

My plan is to add a PortOpen argument to OpenBy, give DeviceRequest a portOpen field that defaults to OrCreate, and copy the argument onto the request before calling t->open. Open itself passes OrCreate, so the desktop behaves as before. The base OpenBy and UnownedBackend need the new parameter, and the transports' open functions will probably need to pass portOpen on to OpenPortByName. Tests should cover three cases. A job naming a missing COM port fails with "no such port" and leaves no file behind. A desktop open still creates the file. \\.\COM3 and COM3 give the same key.